The formula pages' drawing code, the formula typesetting and the emblem picture now sit inside the suite's pages and start screens. That ties pure image-making to the UI code. Move the pictures into a picture module of their own so pages only consume them.

The algorithm selector today pulls in suite/pages/formula_pages.h and suite/start/emblem.h, and its Picture2 control uses the unqualified emblem from the suite namespace. The formula typesetting (formula.h, page_writer.h and the per-page writers like sonar_equations or detection_threshold) lives in namespace suite next to the forms, even though it only paints QImages. Moving all of it under pictures/, in namespace pictures, separates what draws images from what builds windows.

For this file, that means including pictures/emblem.h and naming the control's picture as pictures::emblem. The page windows that were built from formula_pages.h also need a home on the suite side, and the selector should include that windows header instead. I'm guessing that header is suite/pages/formula_page_windows.h, but I still need to check that. Every other caller of the moved headers and the build file lists need the same update. A build plus a check that the selector still shows the emblem and opens each formula page should pin it down.